The test that checks the library's decompose against the vantrel batch leaves its two per-process CSV files, the long file and the summary file, in the test temp directory after every run. These pile up across runs and should be deleted when the test ends. The exponential case is also awkward. It builds a series by hand, sets one value to zero, and carries a comment about Power falling back to Linear, although the case uses the exponential model. It should state plainly which input triggers the fallback to Linear.

The test names its CSV paths with getpid() so that concurrent runs don't collide. The side effect is that every run leaves two new files under testing::TempDir(), and nothing ever deletes them. The right place to delete them is the very end of the test. The last check there, the one showing that maxPoints = 2000 keeps the final 2000 values, no longer needs them. I'll call std::filesystem::remove on long_ and summary. That overload just returns false if a file is missing, so a case that never wrote one won't make cleanup fail. If an earlier fatal assertion stops the test, the files will still be left behind. A scope guard would cover that, but a plain call at the end matches how the test is written now, and I'd rather keep it simple. I'll probably need to check that the filesystem header is included.

In the exponential case, the cases table uses withZero, which is wavySeries(50, 10) with element 10 set to 0. Its comment says "Power", which is wrong for a case run with --model=exponential. I'll drop the hand-edited vector and pass wavySeries(50, 0) inline instead. I'll move the note next to the row and say only that it falls back to Linear. I still need to check wavySeries to confirm that a second argument of 0 really gives a value the exponential fit rejects. Otherwise this row would quietly stop testing the fallback.

The test only checks that the library's numbers match the batch's for this row, so that row does not by itself pin down that the fallback happens.